When a typed word or a legacy terminal byte set holds a character that code page 866 lacks, the program turns it into "?". This happens even for accented Latin letters like é or ș, and for Cyrillic letters with marks such as ѐ or ӂ, which have a plain base letter that code page 866 has. A combining mark typed after its letter also adds a stray "?". The wanted result is to keep the nearest base letter, and to join a separate mark to the letter before it. Й and Ё should come out right when they are typed decomposed.

Also, the two waits for a keypress, at startup after the unsupported-codeset notice and at exit on a lone console, give the user no prompt. They should say "Нажмите любую клавишу" ("press any key").

Today the terminal code calls ToCp866 in two places and maps -1 to '?'. The first is UseCharset, when it builds the typed table for a byte-set codeset. The second is the UTF-8 loop in FromTerminal. The console-input code does the same through its Narrow helper. So every letter outside the code page is lost, and a decomposed "и" plus U+0306 becomes "и?" instead of "й". I plan to replace those mappings with a single Cp866Near, which falls back through decomposition tables to a base letter. Keeping one function means the byte-set table, the UTF-8 path and the console path cannot disagree.

For marks, I check each incoming character with Cp866Marked against the byte already written. It returns -1 when the character is not a combining mark, meaning outside U+0300 to U+036F. For U+0306 after И or и it returns Й or й. For U+0308 after Е or е it returns Ё or ё. For any other mark it returns the letter unchanged, so the mark is dropped. This only applies when op > out, so a mark at the very start of a word still goes through Cp866Near and becomes "?". Folding into op[-1] also means a mark never uses up output capacity.

For the prompts, I add PressAnyKey, which prints the text and then waits, and use it in Init. KeepOnScreen gets the same text plus a Flush before WaitForKey, and it returns early when input is not a tty or the console is shared. Tests should check several things: every code page 866 byte round-trips through Cp866Near; the Latin rows and Cyrillic cases map to their base letters; letters with no decomposition give "?"; and marks after И, и, Е and е join correctly while other marks fall away.